Two command-line programs each carry their own identical copies of WriteErr and WriteOut, which write text to stderr or stdout and flush it right away. The copies can drift apart. Both programs should share one definition of these console helpers, and their output should stay exactly as it is.

Right now this file defines WriteErr and WriteOut in its anonymous helper area, just after RouterPort. Each one does an fwrite of a string_view to stderr or stdout and then an fflush. The backup program's source has the same two functions, letter for letter, in its own anonymous namespace. Nothing stops these from diverging, for example if one copy changes how it handles a failed write or a partial write. I am moving them into a shared header, ConsoleOut.h, and including it in both files. I am not keeping per-file static copies or tucking them into an existing header such as CliReport.h, because output to the console is a separate concern and both programs need it.

The shared version has to keep the same signatures and the flush after every write, because the progress line on stderr relies on appearing immediately. It also has to be declared in a way that is visible from both translation units. If it is defined in the header, it needs to be inline so it does not break the one-definition rule. I also need to check that no remaining local declaration in either file conflicts with or shadows the shared one, and that other places use them unqualified and resolve correctly. A test should confirm that stdout and stderr output, including the ordering between interleaved status and progress text, is byte-for-byte unchanged.